The follower can be told that its clock should never hold at the soloist's next written note. Today that behaviour is reachable only through a trace tool switch called `--free-running`, and the main program has no setting for it at all. Users want it as a saved Following option, available when a soloist is followed at timing level 2 or above. The option and the trace switch should share one name, "strict time", so the settings file, the dialog and the tool all describe the same thing the same way.

Right now the follower's options hold a `freeRunning` flag. `MoveHold` skips holding the clock at the next unheard chord when that flag is set. `FollowerSetOptions` takes it as a trailing defaulted argument. `FollowerTakeOptions` never passes it, so the running program always holds, and only the trace tool's `--free-running` switch can turn the hold off. I'm exposing this in the app. That means a persisted `strictTime` byte in `SystemSettings`, visited under "following" as a flag. It also means a field in `FollowingValues` carried through `FollowingValuesOf` and `CommitFollowing`, a checkbox in the Following dialog that opens and stores with the rest, and `FollowerTakeOptions` forwarding it. Rather than have the user-facing option and the engine option carry different names, I'm renaming the engine field and parameter to `strictTime` everywhere. The trace tool's flag, help text and option struct follow, becoming `--strict-time`. Its behaviour stays the same; only the name changes.

The checkbox should be enabled under the same condition as the jump controls, a soloist and level >= 2. That matches the level check in `MoveHold`, because below level 2 the hold never happens. Tests should pin a few things. The control is disabled when timing is None. It is enabled at a level-2 soloist setup. It round-trips through `OpenFollowing`/`StoreFollowing`. Clicking it and confirming the dialog sets both `system.strictTime` and the follower's `options.strictTime`.